Intelligent Mail barcodes fail to encode when the data comes from an address list or a postal service file. Those give the tracking code and the ZIP code as one run of digits, or keep the ZIP+4's own dash, so zint rejects them. Such input should give the same barcode as "tracking-zip". Anything that really is malformed should still report zint's own error message.

Right now encodeBarcode hands barcode.data to zint unchanged, converted with toUtf8(). For Intelligent Mail, zint expects the 20-digit tracking code, a dash, and then the routing code. A mail-merge field such as «Tracking»«Zip» yields one run of 20 to 31 digits, or something like "…012345-678", and zint rejects it. I will normalise only for BarcodeKind::IntelligentMail. First I drop dashes and spaces. If what remains is at least 20 characters and all of them are ASCII digits, I put the one dash zint wants after the first 20. Exactly 20 digits go through with no dash. Every other input is passed through unchanged, not rewritten, so zint still produces the message that names the fault. I will not check ZIP length myself. A 6-digit ZIP turns into "tracking-123456", and zint reports "Invalid length for ZIP code". That is better wording than anything I would invent.

I compare characters against the '0'–'9' range rather than using QChar::isDigit, so that non-ASCII digits are left for zint to reject. The test should encode pairs, one written apart and one together, and require identical drawings. It should cover an 11-, 9-, 5- and 0-digit routing code, a dash or space in odd places, and the 6-digit case that still shows zint's message.